Three problems around loading programs. Checking why a path cannot be read hangs when the path is a named pipe that nobody is writing to. When loading a file runs out of memory while copying its text, the editor should end up empty with no file path and a plain window title. When a simulation runs out of memory, the editor's text is discarded even if the user typed it and asked for it to be parsed. Only text that came from an opened file should be dropped.

UnreadableReason opens the path read-only and tries to read one byte so it can explain why the file cannot be loaded. A FIFO with no writer makes that open block indefinitely, so the diagnostic itself can freeze the program. Adding O_NONBLOCK to the open flags fixes this. For a regular file the flag makes no difference. For a writerless pipe the open returns immediately, and I expect the one-byte read to come back with nothing instead of waiting. That outcome is right, because such a pipe is not a program to read. I still need to check that the rest of the function reports that outcome sensibly.

In LoadFile's bad_alloc handler I want to state the end state exactly: empty code text, a cleared m_shownPath, default m_lineEnds, and the base title from TitleText(). Today it calls ShowNothing, and I still need to check what that does beyond this. It may do more or less than this bare reset. Writing the reset inline keeps this path's result explicit.

The larger issue is in OnLoaderEnded. When m_lastOutOfMemory is set, it calls ShowNothing whenever no load is running and the page is unmodified. It cannot tell whether the text came from an opened file or from the editor, because m_inLoad is already false by then. I'll have RunLoad store its mode in a new member m_loadMode, defaulting to 0. Mode 1 is a file load, and I read 0 as parsing the editor's text. Only mode 1 clears the editor.

Tests should pin down four cases. A writerless FIFO gets a prompt answer. An out-of-memory result after parsing editor text keeps that text. The same result after opening a file clears the text when it is unmodified and keeps it when modified. A bad_alloc during copying leaves no path and the base title.